When a new folder, a new project, or a renamed folder is given a name that a file, a dangling link or anything else that is not a folder already holds, the user only learns of the clash after pressing OK. For a folder, a terse "create dir failed" appears in the output. For a project, a message box says the same. A file's name, by contrast, is refused while it is typed: the reason shows under the field and OK stays off. Folder and project names should behave the same way, with one plain reason in English and Chinese, and whatever holds the name should be left untouched.

Today the failure tests treat these clashes in three different ways. For "a new folder where a file is", the script types "helpers" into the InputProjectName dialog and clicks OK. The test then expects the output pane to carry "error message:create dir failed" followed by "something of that name is already there". For "a new project where a link is", the test links "Demo" to a missing target and drives createProjectByDialog, which answers the dialog with its own script. It then expects exactly one message box with "create dir failed" and the same second line. Only the "file" row checks what the user should see: the refusal read from _label_tip while _button_ok is disabled. Renaming a folder onto a file's name has no row at all.

The cause is that the folder and project name dialogs do not check the name against the disk as it is typed. The clash only surfaces when the directory creation fails, and by then the reason is generic: "create dir failed" does not tell the user that a file, rather than a folder, is in the way. I want the reason stated in the dialog, before anything is attempted, in the same form the file name dialog already uses. The wording is "a file or something else that is no folder has that name", with the Chinese "已有同名的文件或其他不是文件夹的项" and the English "A file or something else that is no folder has this name." The check has to cover a dangling symlink too, which is why the wording says "something else" and not just "a file".

In the test, the file row's inline lambda becomes the pattern for every name dialog. I pull it out into one helper, typeRefused, which takes the dialog, the line edit's object name and the name to type. It sets the text, reads _label_tip if OK has turned off, and rejects the dialog. The file row passes "_line_file_name"; the folder, rename and project rows pass "_line_project_name". Because the project row no longer goes through createProjectByDialog, it gets a DialogScript like every other row. I call main()->createProject() directly, so the expected InputProjectName dialog is the one the real command opens.

The new "rename folder" row runs Rename on the "kept" folder under "source files" and types "helpers", the name the setup gives to a file. Rename has to use the same typed check as creation, otherwise a rename onto a file's name would still fail only after OK. Renaming to the folder's own current name must not count as a clash; the check should only refuse names held by something that is not a folder. That, and the matching product change, still need a look in the dialog code.

For all four typed cases the test compares the refusal text with the translated expectation, and also asserts that no message box was raised. A box on top of the tip would mean the old path still runs somewhere. Rows that still fail late, such as delete and load, keep checking the output pane.

Finally, what held the name must survive. For the project row the "Demo" symlink must still be a symlink. For the folder and rename rows the "helpers" file must still read "mine", and the folder being renamed must still contain a.lua. That pins down that refusing the name really left the disk alone.